Typing a spy or victory-conditions order in the map's order box does not fit with the spy or victory window when it is open. Those windows hold their order until they close. A typed order of the same kind should land after what the window holds, just as if the user had closed the window by hand first.

Today txtOrder_Enter parses the text, shows the problem if there is one, and otherwise hands the order to entry_.Enter. OrderEntry is gaining a list-order path through EnterList. A typed victory or spy order will then go through the same rule its window uses. But frmVictory takes its order out of the game on Form_Load and puts it back only on Form_Unload. If the window stays open while a typed order of its kind goes in, closing the window afterwards re-adds the held values on top of it. The typed order should be the later one.

So before calling entry_.Enter, I close the window that holds that kind. I pick the window from the parsed kind's click: MapCommand::Spy maps to frmSpy and MapCommand::Victory to frmVictory, each unloaded through forms_.UnloadIfLoaded. I could make OrderEntry aware of forms instead, but the map form already owns forms_, so the closing belongs here. A null kind or any other kind leaves the windows alone. A test should open the victory window, type a victory order, and check that the window's values are put first and then replaced by the typed ones.